When a second movie is loaded and shown beside the main one, its content draws with the main movie's resources. Bitmap fills in its shapes and strokes pick up whatever bitmap has the same character id in the main movie, or nothing at all. Its static and edit text is laid out with the main movie's fonts. Both the simple painter and the banded compound renderer have this problem. Each drawn item should resolve bitmaps and fonts against the movie it came from, so loaded movies look right and never borrow pictures or glyphs from the host.

Right now PainterImpl resolves every bitmap fill through ctx->bitmaps->get(fill.bitmapId), which takes only a character id. Line pens built by makeLinePen do the same. Text goes through staticTextOutline, drawStaticText and drawEditText with ctx->movie. A DrawItem from a loaded movie names its bitmaps and fonts by id, and those ids are local to that movie, so looking them up in the root movie's namespace returns the wrong picture or font. The fix has to work from the other end. Each DrawItem already has a movie pointer, and the lookups need to use it.

The bitmap cache is being rekeyed by BitmapDefinition pointer and gains get(movie, id) and image(movie, id), where null means the cache's own movie. That lets me pass item.movie straight through. For bitmaps I keep an itemMovie member on PainterImpl and set it at the top of drawShape. The cheaper option would be to thread a movie argument through drawBitmap and the group loop, but those helpers already take many parameters, and the shape being drawn fixes the movie anyway. makeLinePen does need a new movie parameter because it lives outside the painter. For text I fall back to ctx->movie when item.movie is null. That keeps the root movie's items behaving as they do today, assuming the display list leaves movie unset for them; I should check that. Bindings from RebindCommand apply only to the own movie, per the cache's comment, so passing a non-null movie for a loaded movie skips them. That is intended.

There is an edge case in itemMovie. It is set only in drawShape, but drawBitmap could in principle be reached by some other path. I need to confirm that no other caller paints fills, or that any such caller sets itemMovie first; otherwise it would read a stale movie. The compound backend needs the same treatment. Its ShapeEntry records the movie when the entry is first inserted, and bitmapStamp and the paint lookup use it. The banded text paths use the item movie with text_.movie as the fallback. Because a shape definition belongs to one movie, caching the movie per entry is sound.

A test should load a second movie whose bitmap and font ids collide with the root's. Its shapes should fill with its own bitmap, not the root's, both in plain fills and in bitmap-filled strokes. Its text should render with its own glyphs. Root content should still honour rebound ids. Both the painter and the compound backend should be checked.